An animated GIF can be read frame by frame, but it cannot be written back as an animation: the GIF writer only takes one bitmap. Resizing or editing an animation therefore loses every frame after the first. I want a way to write a list of frames as one animated GIF that plays the same as the source. It should keep each frame's delay, the repeat count (or the absence of one), and transparency. The result should also stay close to the source's size rather than storing every frame whole, since animations grow quickly.

The writer now has one entry point, WriteGIFStream, and it handles a single bitmap. It writes the header, one indexed frame through the LZW encoder, and then CommentsAndTrailer. The reader side is becoming able to composite every image onto the screen and hand each screen to a sink. It also keeps the NETSCAPE2.0/ANIMEXTS1.0 repeat count, with -1 when that extension is missing. Frames that come out of loading are therefore full screens, probably each carrying its own params, including a GIF_DelayTime and, on the first frame, GIF_LoopCount. What is missing is a function that takes a span of such frames and writes one file from them. It writes a screen sized to the largest frame, a loop extension only when the count is not negative (clamped to 65535), one block per frame, and a single trailer built from the first frame's params.

The obvious route is to call the single-image path once per frame. I am not taking it. A composited screen repeats everything that did not change, so a resized animation would balloon. Instead, when a frame can be drawn over the one before, I store only the bounding rectangle of the pixels that differ. When nothing differs, I store a 1×1 rectangle at the origin, because a frame needs at least one pixel. Drawing over has a hard limit: a pixel that is shown cannot become transparent again that way. So CanDrawOver allows it only for equal-sized qm24RGB frames in which every see-through pixel was already see-through before. "See-through" has to match what the writer does, which is any alpha other than 255.

Disposal follows from that. A frame stays in place when the next one is drawn over it. Otherwise it clears to background if it, or the frame after it, has transparency, so old pixels never show through. That creates a dependency running backwards. If frame i+1 is stored whole and has alpha, then frame i will be cleared, and clearing only a small rectangle would leave stale pixels elsewhere. So frame i must itself be whole. That is why I compute the drawn-over flags from the last frame towards the first.

Colour is the other size lever. Quantising every frame through BuildIndexedImage would smear colours and keep oversized tables. When a frame (or its changed part) has few enough distinct colours, I build the table directly. The limit is MaxTableEntries, with one entry fewer when the frame has alpha so the transparent index has room. The table's bit depth is just large enough, and the transparent index sits right after the real colours. If there are too many colours, I fall back to BuildIndexedImage. I force GIF_FlagTranspColor off up front, because a colour the source once marked as transparent means nothing on a composited screen. Only the frame's own alpha should produce transparency. How the fallback path treats alpha still needs a look.

For edge cases, the function aborts on an empty list, on sizes below 1 or above 65535, on a missing encoder, and on any frame without params. Frames of differing sizes are simply always stored whole. Progress is reported per frame and stops when aborting.

Tests should round-trip an animation. Read all frames, write them, and read them back: the composited screens must match pixel for pixel. The repeat count must survive, and so must its absence. I also want cases for a frame identical to its predecessor, an opaque frame followed by one with new transparent holes, and a frame with more colours than the table allows. Finally, the file written with changed rectangles should be clearly smaller than one with every frame stored whole.